The document catalogue stops at twenty-one kinds, the last being the "recurs potestatiu de reposició". Administrative procedure now relies on other documents that the tool can't produce. These include the responsible declaration, the prior communication, the grant of representation, the request for access to public information and the complaint to the Comissió de Garantia del Dret d'Accés a la Informació Pública. A data-protection request is also missing. On the commercial side there is no quote ("pressupost"). These kinds should be added so that `kinds` lists them and `fields` accepts their loose names.

The CLI test currently expects `kinds` to print 21 rows. The last row is kind 190, the potestative appeal, under "Administració Pública" and the group "Documentació usada amb posterioritat a la resolució". The catalogue is growing. The public-administration list goes from 10 to 17 kinds (191–197), and the commercial list goes from 11 to 12 with kind 198, "pressupost". That makes 29 kinds. The last listed is now 195, the complaint to the access-guarantee commission, in the same post-resolution group. The shared description table goes from 20 to 28 texts, because the two application models still share one text.

The loose-name lookup in `fields` ignores accents, case, the middle dot and punctuation, and it accepts a name begun word by word. It should reach the new kinds the way it reaches the old ones. I am adding three probes. "sollicitud d'acces" should resolve to 194, which checks that the apostrophe and the dropped accents still match. "proteccio de dades" should resolve to 196. "pressupost" should resolve to 198, which checks that a commercial kind is found too. The probe "recurs rep" still has to give 190 and not the new complaint. The complaint's description mentions the appeal, so the search test elsewhere now returns two rows for "reposicio", with the appeal ranked first.

Other parts of the project have to move with the catalogue. The municipality-box count grows. Line-item forms probably gain a "totals" placeholder for the quote. The albarà lines are now printed in the order given rather than newest first. In this file, I also reformat the loose table to one pair per line so the longer list stays readable.